The application's entry point has to wire the simulated-port backend into the main window on its own, by passing openModemLines as the window's opener. The port dialog also cannot report the chosen port to the main window. Simulated "SIM:" ports should be available without that per-window setup, and the dialog should tell the main window which port it opened.

Right now main() includes sim/PortFactory.h and sets options.opener to openModemLines before it builds MainWindow. The simulator is tied in through that one callback, so every caller that builds a window has to pick the factory by hand. The PortDialog gets only the config, the link and its parent, so it has no view to report the opened port to. I'm replacing the header with sim/SimulatedPorts.h and calling registerSimulatedPorts() once, right after KestovaApplication is constructed and before the splash or the window exist. That way "SIM:" names resolve through a registration instead of through an opener that MainWindow has to carry, and main() stops setting options.opener. Tests can still set an opener for their fake cable and fall back to openSimulatedPort for SIM names.

PortDialog now also receives the window as a view, between the link and the parent. Other callers need the same update: the tests and the timing benchmark. The dialog test should check that typing SIM:atmega8 opens the link and that the view records the port as "SIM:atmega8". Registration probably also has to run before any port is opened from the command-line arguments.